A table window that lists the rows of an indicator table has no way to get its rows out. Users want to select rows and copy them to the clipboard as tab-separated lines, in the order the list shows. They also want to select every row at once. Both should work from the keyboard and from a right-click menu on the list, so the entries can be pasted into other programs.

Today TableViewWindows fills a full-row-select list and can sort it on a header click. It can hide and show itself, and it switches windows with F5 and F6. There is no copy, no select-all and no context menu. I plan to register the copy and select-all commands in the constructor, each with an enabled check. Copy is enabled only when something is selected, and Select All only when there are rows. I give the window an accelerator table in SetupControls. I also override ContextMenu so it only acts on the list. When the menu comes from the keyboard (screen is -1,-1), it opens below the focused row rather than at the pointer.

The rows are sorted, so a list index is not a row index. For each selected item I read its lParam to get back the index into rows_, and I walk the selection in list order. A shared CopyTableRows helper formats the text. I am also splitting the loading out of SetupControls into a virtual LoadContents, so that a subclass that fills the window some other way can override it. The Hidden Words window is probably one such subclass. The resources still need the menu and the accelerator table. A test should pin down that copying after a sort gives the sorted order, that an empty selection puts nothing on the clipboard, and that select-all selects every row.